The protected-items dialog's control IDs live in a generic resources header, and their names sit directly in the halvgate namespace. There they could clash with other dialogs' IDs and do not say which window they belong to. The IDs should be scoped to that dialog and kept beside the main window code, and every test should still refer to them correctly.

Right now this test pulls in halvgate/res/protected_items_dialog_ids.h and reaches the list with halvgate::IDC_ITEM_LIST. Names like IDC_CLOSE, IDC_PATH and IDC_APPLY directly in the halvgate namespace are generic and belong to one dialog only. As more dialogs come along, their IDs will probably collide or at least become ambiguous. The header sits under res even though the dialog's code is in mainwindow. I am moving the IDs into a protected_items_dlg namespace in a header next to the main window code. I considered adding a using-declaration in each test, but that brings back the same loose naming the move is meant to remove, so every use will be fully qualified instead.

The same edit is needed in the image-list, drag-order, sorting and reload tests, and in the win32 end-to-end check that calls GetDlgItem. Script strings such as "click IDC_ADD_ITEM" resolve names on their own, so they probably stay as they are, though that still needs a look. The new qualified names make a few lines too long, so those get rewrapped. Nothing about behaviour changes. The existing expectations, such as images 0 and 5 after an add, are what show the IDs still reach the same controls.